When the exchange rate in the configuration is zero, LoadConfig warns the user and should then open the configuration editor. Today it only does so if a separate opener callback was installed. It should open the same editor the "Configuraca" menu opens, and the LoadConfig test should keep checking that it does.

Right now LoadConfig keeps its own file-local std::function, configEditorOpener, which is set through SetConfigEditorOpener. When the exchange rate is 0 it shows "O camio esta zero!" and calls that opener only if someone set it. The menu, meanwhile, runs its screens through the MainCommands registry. So there are two separate ways to reach the configuration editor, and the warning path silently does nothing unless something wires it up. I will drop the special setter and have LoadConfig call MainCommands::Run with MainCommands::Config. RegisterScreens will register Config to open FrmConfig modally, along with the other menu screens. LoadConfig then continues once the editor closes. This can run before anyone logs in, so the handler must not depend on FrmMain existing. It uses QApplication::activeWindow() as the parent.

The LoadConfig test fixture can no longer install an opener. It will register a counting lambda under MainCommands::Config in SetUp and call MainCommands::Clear() in TearDown, so later tests do not see the stub. The test should still show that a zero exchange rate increments editorOpened. The RegisterScreens test should expect Config, and the other newly wired keys, to be registered.